Several test fixtures each keep their own private copy of the code that writes article and customer records into the database before a test runs, and of the code that fills the in-memory product groups. The master data tests are one of them. The copies are nearly identical but maintained separately, so they can quietly drift apart. I want the master data tests to seed their data the same way as the other fixtures. The tests themselves should read and behave as they do today.

The fixture's schreibeArtikel and schreibeKunden each do the same steps. They create the articles or customers database if IstDatenbankVorhanden says it is missing, open a connection, and start a Transaktion. They then write every record through a Satzschreiber on the matching table and confirm the transaction. The same bodies, under the same or other names, also live in the exchange, stock, main-window and program test helpers. The fixture also has setzeWarengruppen, which clears zustand().GeladeneWarengruppen and fills it from a vector of WarengruppeSatz starting at index 1.

I'll move the writing into one shared test-data header and keep schreibeArtikel and schreibeKunden as one-line forwarders. That way the many call sites inside the tests don't have to change. The alternative is to rename every call to the shared names; that only churns the test bodies and gains nothing. The shared writers have to keep the current behaviour. They create the database when it is absent, and they commit all records in a single transaction, which is what every test here expects.

setzeWarengruppen goes away instead of being forwarded. The shared product-group filler probably takes code/name pairs rather than full WarengruppeSatz records. So any test here that still calls setzeWarengruppen needs a look and will probably have to switch to that form. If a test relies on fields beyond code and name, that needs checking too. The test to pin this down is the existing master data suite itself. It should pass unchanged, reading back exactly the articles, customers and product groups it seeded.